Source files in the project carry no licence marker, so anyone reusing or auditing the code has to guess the terms file by file. Every source file should start with a machine-readable SPDX line naming Apache-2.0. At the same time the sources are formatted unevenly. Some calls and conditions are broken across lines that would fit on one. Other lines run past the width the rest of the code keeps, and trailing comments line up differently. The result should be one consistent layout throughout, with no change in behaviour and every test still passing as before.

In the log session test file the top line is a plain comment describing the file's scope, with no licence marker before it. The same holds for the command tests, the crash test, the GUID tests, the command itself, the service stubs and the text escaping code, while the file and hash sources start directly with an include and carry no licence marker either. The fix is to add the Apache-2.0 SPDX identifier as the first line of each file, above the existing description comment or include. That keeps the description where readers expect it and lets license scanners find the marker in a fixed place.

The formatting is inconsistent in both directions. Two EXPECT_EQ checks on ReadFileBytes against "<I>(" + DocumentName(1) + ")<BR><BR></I>" are wrapped onto a second line even though they fit within the width. The range-for over leftovers that checks glps::platform::PathExists sits on one line that runs long. There is also a stray doubled blank line after ReadOnlyLogXmlOpensButIsNotValid.

I will let the project's formatter settle all of these rather than hand-pick a style per file. Hand edits would drift again, while a formatter pass is reproducible. It means joining some wraps, breaking the long loop so its body sits on its own line, and collapsing the double blank line. In the other files the same pass splits two of the aggregate initialisers in the verify case table one field per line. It also rewraps the LogExpInit and LogExpMetaDataEntity calls and widens the alignment of the DiskState trailing comments. I accept that churn because none of it touches logic.

The risk is small but real. Splitting the leftovers loop keeps the streamed "<< name" attached to the same EXPECT_FALSE, so failure messages are unchanged. The if/else chain in DemoInfos must keep its branches paired when it is split. No string literal or expected file content may change, because the tests compare exact bytes such as "<BR><BR></I>x". No new test is needed. The existing suite, including the session, command and crash tests, should pass exactly as before, and running the formatter a second time should produce no further changes.